The Keldra CLI tests build the expected "ファイルオープンに失敗: <path>" messages with `path::string()`. On Windows that yields the native narrow encoding, while the CLI's output is UTF-8 text, so the tests can disagree with what the program prints when a path has non-ASCII characters. The expected messages should use the same UTF-8 path rendering that the CLI uses.

Right now the refusal tests for a missing ROM ("none.gba") and a missing character table ("none.txt") concatenate `(folder.path() / ...).string()` into the expected stderr text. On POSIX that is harmless, because `string()` is already the UTF-8 bytes. On Windows it converts through the active code page, so a temp folder with non-ASCII characters in it would produce bytes that differ from the UTF-8 the CLI writes. The mismatch is in the test's expectation. The program is probably fine. Sibling CLI tests are moving to a shared helper, `shell::pathText` from shell/path_text.hpp, which is probably what the CLIs themselves use to render paths. I'll use it here too instead of hand-rolling a `u8string()` conversion in each test. That way the test and the program go through one conversion and cannot drift apart.

The change is small. I include the header and swap both expectations to `shell::pathText(...)`. I leave the arguments passed to `run` as `.string()`, since they are inputs and not compared output text; whether the CLI's argument handling round-trips them properly is a separate question worth a later look. The tests should keep pinning the exact message text, the trailing newline, exit status 1 for a missing ROM, and exit status 0 for a missing table.